Writing a file whole when its path is a symbolic link to a file that does not exist yet (a dangling link, for example after the file was moved away) does not behave the way it does for a link to an existing file. It should create the file the link names, with relative links read from the link's own folder and chains of links followed, and it should leave the link in place. This applies to the settings file, board files and uploaded images, which people keep in other folders. A loop of links, or a link into a missing folder, should be refused with a clear reason and leave nothing behind.

The whole-file writer already handles a link to an existing file: the existing test WritesThroughALinkKeepTheLinkAndTheTargetsMode checks that the link stays and the target gets the new contents with its own mode kept. A dangling link is the case nobody has pinned down. My guess is that the present code resolves the path in a way that needs the final file to exist, something canonical-like. If so, a dangling link either fails or ends up replaced by a regular file. I need to check that against the implementation. Either outcome is wrong for a user who points the settings or an upload at a file that has not been made yet.

The wanted behaviour is to follow the link by hand. A relative target is read against the folder of the link that holds it, not against the current directory, and the next link in a chain is read against its own folder. The folder part of a target can itself be a link, as in links/a.ini pointing to ../dl/real.ini where dl points to data. The temporary file has to go in the final target's folder so that the closing rename lands on the target and never on the link. That also explains the refusal when the target's folder is missing: no temporary can be made there. I would rather resolve the chain one hop at a time than resolve the whole path up front. Up-front resolution is what cannot cope with a missing last component.

Several edge cases need exact reasons. A loop (a.ini to b.ini and back) and a link to itself should give "cannot follow the symbolic links of <path>: Too many levels of symbolic links", the system's own text for a loop. A link into a missing folder should give "cannot create a file in <folder>, where the link <path> points: No such file or directory". Both messages name the path as the caller gave it, so the test builds the expected text from dir_.path() rather than from a resolved path. The absolute-link case uses fs::canonical of the test folder for the target, because that folder may itself sit behind a link. When a write is refused, no regular file may appear anywhere under the test folder, temporaries included, and the links must keep their exact text.

Two writers go through this path: the plain AtomicFile Open/Write/Commit sequence, and WritePrivateProfileString, which the settings and board files use. I will run every case through both. The precise reason is only compared for the plain writer, since the profile writer returns only a bool. After a successful write, GetPrivateProfileString must read the value back through the link. A second write must then succeed through the same link, which by then is no longer dangling, and every link must still be a link.

Outside this file, the settings writer has to report the missing-folder reason through its sink, and the upload dialog has to write through a dangling link and be readable back by the image reader. Those get their own tests alongside this one. The file's header comment should also mention dangling links and chains.

The test is one table of cases (absolute, relative to the link's folder, into a linked folder, a chain, a loop, a self-link, into a missing folder) crossed with the two writers. The folders are cleared and rebuilt for each run so that no case leaks into the next.